When test1 is run as a bare command, the label line written to test1.txt contains the word "test1" itself instead of being blank. Only "test1 x" should record a label, so that the logged results are not tagged with a meaningless label.

Today cmd_test1 writes args verbatim into the file after the date line, and falls back to an empty string only when args is null. According to the comment I'm adding, the bare row passes its whole line as args, so a plain "test1" comes through as the text "test1". That text is then logged as though it were a label. The fix is at this end. I compute a label once: it is empty when args is null or equals "test1" without regard to case, and otherwise it is args. The fprintf then uses that label.

I use strcasecmp, from strings.h, because the command can arrive in any case. I do not strip a "test1 " prefix here, because the "test1 x" form apparently already passes just the label. A test should check three things: bare "test1" and "TEST1" each write an empty label line, and "test1 foo" writes "foo".